The caption render benchmarks trust that every timed render actually paints pixels. If a render draws nothing, for example because the font fails to load, the box is empty, or the colour is wrong, both the generateImage benchmark and the plain QPainter floor look fast for the wrong reason. A broken render should mark the benchmark as an error so its timing is never read as a real result.

At the moment B2_render_ours builds a QImage inside the loop with kx::FloatTextWidget::generateImage and only passes its bits to DoNotOptimize. B2_render_floor paints TwoLines into an image with QPainter and does the same. Neither checks the output. An image that is fully transparent still counts as a fast, valid run. I want a small helper that scans the pixels and returns true as soon as any pixel has alpha above zero. Failing that check calls state.SkipWithError with a message that names which render came out empty.

The scan is slow, so it has to stay out of the timed region. For our render I move the image out of the loop and check it once after the loop finishes, which adds no per-iteration work and keeps the timing clean. The floor builds its image inside the loop body, so there I check it in the body but only when state.iterations() equals 1. I should confirm how iterations() counts inside the loop, because I am probably testing the first or second pass. A useful test is to force an empty render, such as a blank string, and confirm that the benchmark reports an error instead of a time.